The default methods in PopoverPresentationControllerDelegate do not follow the project's line-length formatting. One signature runs past the column limit, and a trivial body is spread over three lines even though it would fit on one. They should match what the formatter expects, so format checks stay clean and reviews show no noise.

Right now popoverPresentationControllerShouldDismissPopover keeps its return type, name and PopoverPresentationController& parameter on a single line, and that line is longer than the column limit the formatter enforces. popoverPresentationControllerDidDismissPopover has the opposite problem. Its body is only (void)popover, and it is split across three lines when the whole definition fits within the limit. The fix is to break the first signature after the opening parenthesis, with the parameter indented on its own line, and to collapse the second into a one-line definition. That is exactly the output the formatter's short-function and line-break rules produce here.

I could hand-wrap the first signature differently, but any layout the formatter would not produce gets rewritten on the next format pass. Running the formatter is the dependable way to settle it. Behaviour does not change: the first method still returns std::nullopt, and both still mark the parameter as unused. No test is needed beyond a clean format check and a build.